Following a finished kernel run's log holds the whole non-streaming log answer in memory, up to the size limit, before a single event reaches the caller. A long log therefore costs a lot of memory and shows nothing until the last byte has arrived. The events should be handed on as they arrive, with only about one event or line held at a time. Everything else should stay as it is: the same events as before, the same size limit, and the same handling of a JSON error object that comes back with a 2xx status.

Today stream_kernel_log checks the media type of the first chunk. When the answer is not text/event-stream, it appends every chunk to a string called whole, after reserving room for it from Content-Length clamped to MAX_WHOLE_LOG. After the transfer it looks for a leading '{' to catch a refusal body. Only then does it call detail::for_each_log_event over the whole buffer. The SSE path already delivers as it reads. The whole-log path is the one that holds everything.

I will replace the buffer with a detail::LogBodyReader built from kernel_ref and deliver. The reader takes chunks cut anywhere and hands events on as they become complete. The size limit moves to a plain byte counter, so a big answer is still refused with the same TransportError. The Content-Length reservation becomes pointless and goes. The refusal check needs care. An answer that begins as a JSON object could be an error or a single event, so the reader keeps that answer whole and exposes it through object(), which returns null in other cases. The check then runs on that held text. If the answer is not an error, finish() delivers it, and finish() also handles whatever remains of an array or of lines. Throwing a StreamFinished from deliver still has to stop the stream, and feed() and finish() pass handle's exceptions out unchanged.

One edge case has a real cost. for_each_log_event could fall back to reading lines when an array turned out broken. Once events have been handed on, that fallback is no longer possible, so finish() throws TransportError naming the kernel. Tests should cover a log split at arbitrary byte boundaries that yields the same events as the whole-buffer reading, a JSON error object on a 2xx status that still throws error_from, a single object event, plain-line logs, an over-limit answer, and an array that breaks after its first events.